The key-driven fuzz harness cannot reach the new working screen, which opens with W once an exercise has been solved. W, Page Up, Page Down, Home and End are not in its key alphabet. It also never does the per-frame work that screen needs, and it checks none of that screen's invariants. Random input therefore never opens, scrolls, saves or closes the working view.

The fuzzer should drive the working screen as a user would and fail when:
- the screen is open but shows no working for its exercise, or
- a request to save the working is left unanswered.

Right now the harness turns each input byte into a key in one of two ways. NAMED_KEYS gives readable letters such as "e", "x", "k" and "u"/"d"/"l"/"r", so seeds read as text. Any other byte picks from KEYS, which lists every key the dispatcher acts on plus a few it must ignore. After each key, nextFrame finds the current screen. If that screen is a chapter, it runs runSolveStep, standing in for the work the real main loop does between frames. checkStore then checks the fields, checks that no solve request is left pending, and checks the language. None of this knows about the working screen. W, the scroll keys and the save action simply never happen in a fuzz run.

The dispatcher now gives meaning to W and to Page Up, Page Down, Home and End. W opens the working after a solve, and the other four scroll it. The keys need to be in both tables. In NAMED_KEYS I give them letters that don't clash with the existing names: "w" for W, "p" and "n" for the pages, "h" and "t" for Home and End. I also extend the comment above the table so seeds stay readable. In KEYS they join the acted-on group, ahead of the ignored ones. SDLK_a remains an ignored key.

The save is only a flag: Enter on the save item sets it, and something outside the dispatcher has to act on it. So nextFrame must do the frame-side work for the working screen, just as it does for solves. When the screen is working, it calls saveWorkingIfAsked. Comparing the optional screen against Screen::working is harmless when the menu has no name. I could instead make the dispatcher save on the spot, but that would mix file output into key handling, and the rest of the code keeps that split for solves too.

The invariants I want come in two parts. First, on every frame where the working screen is up, shownWorking must return a value; otherwise the user sees an empty screen. The failure names getWorkingExercise so the seed is easy to read. This matters most at the edges: Home and End move by a huge amount, and Page Up and Down move by whole pages, so scrolling has to clamp and never lose the view. Second, checkStore must find getWorkingSaveRequested false. That follows the same pattern as the existing pending-solve check. It holds only if checkStore runs after nextFrame for the same key, which I expect but should confirm in the driving loop.

Elsewhere, the storm tool gets a separate weight column for the working screen, and the dispatcher's unit tests count W and the scroll keys as recognised. Those tests pin down the exact behaviour: W does nothing until a solve, and Escape or W restore the exercise screen unchanged. The fuzzer's job is broader: no sequence of keys should leave a blank working screen or an unanswered save.